The results grid shows only each player's running score per deal. A player cannot tell how a deal's gain came about: Qorza worth, point cards, the three-point bonus for the larger heap, or rounding. Each scored row should keep that breakdown so the results window can show it.

Today ScoreDeal calls addDealPoints for each player, which adds the Qorza worth and card points and rounds half to even via scoreOf. It then calls addCardBonus and then writeDealRow(game, deal), which writes only the two running totals into the grid. The parts are lost once summed. The rounding depends on the score before the deal, so the parts cannot be recovered from the row afterwards. I will compute them while scoring and pass a DealBreakdown into writeDealRow. writeDealRow already owns the row and NewestRow, so it should own the breakdown kept with that row. That is why this header now includes the results model for the type.

writeDealRow still does nothing for deal 0. For a real deal, it first drops any breakdown already kept for that row and then pushes the new one. That keeps one breakdown per row, and it forces the stored deal number to the row. The bonus is recorded as the actual change in score, which matters when the score sits at the counters' limit. Matches saved before this have rows with no breakdown, so lookups must handle none. Tests should check that each part's total equals the score difference, including the half-to-even cases, that a rewritten row is replaced rather than duplicated, and that deal 0 stores nothing.